Whether the client's Enter can reach a run that needs it (a threshold run, the automatic test) is today decided by a separate watcher object per window. It keeps its own record of whether the window is off the screen, stops the run from its own grace timer, and later shows why the run stopped. This duplicates what the key door already has to know about where the keys are, and the two can disagree. The rules of where the keys are should be asked, at the moment it matters, in one place, so every run follows one answer.

The window-focus rules file currently carries CKeysLostWatch alongside its plain rules. The watch installs itself as an application event filter. It tracks WindowStateChange, Hide and Show on the watched window in its own m_bOffScreen flag and treats a spontaneous Hide as off-screen. It calls Check on every Expose, block, unblock and application state change. When ProgramHasKeyboard is false, or the watched window is off the screen and no other key window is on the screen and unblocked, it stops the activity. That stop is immediate when the window is off the screen, and comes after kKeysLostGraceMs otherwise. It then queues a one-time "tell" for when the window is back on the screen and the program has the keyboard again.

The trouble is that this is a second, stateful opinion about where the keys are. The key door, which actually receives the client's Enter, has its own view, and the watch's view lives in m_bOffScreen, m_bPending and a timer. That state drifts from what the rules themselves would say when asked now. Each run owner also has to wire active, stop and tell callbacks into it. I want the key door to answer whether Enter reaches the run (the header will point readers to CKeyDoor::EnterReaches) by asking these rules directly. So the whole class goes, and so do its grace constant and the includes it dragged into the header: QPointer, functional and platform_clock.h. The source file still needs QPointer for itself, so I include it there.

What the key door needs from this file, beyond ProgramHasKeyboard, IsBlockedByModal and IsKeyWindow, is a plain question of whether a window is on the screen for the operator to type in. I add IsOnScreen, which takes any widget, goes to its top-level window, and asks the existing OnScreen helper. A null pointer answers false, so callers holding a QPointer that has gone need no extra check. Going through window() matters because callers may hold a child widget, not the top-level window.

The edge I have to check is what the watch knew that OnScreen may not. The watch counted a spontaneous Hide as off-screen, and a program-initiated Hide as closing, and that distinction lived only in m_bOffScreen and m_bPending. The header's promise for IsOnScreen covers shown, not minimised, and not taken away by the window system, for example when another desktop is shown. That probably relies on the Expose state NoteWindowState records, but I still need a look at OnScreen to confirm an unmapped window reads as off the screen there. The "other window takes the keys" rule also moves with the logic. The key door should keep walking topLevelWidgets through IsKeyWindow, IsOnScreen and IsBlockedByModal as the watch did.

Outside this file, every place that built a CKeysLostWatch has to drop it and rely on the key door's answer. The modeless hold on boxes also needs care. A window shown after the hold began, such as another message box, must still take input, or the operator could answer neither box.

Tests should drive the real paths. They need a way to emit applicationStateChanged as active or inactive, and an "operator is back" step that activates a window and restores the keyboard. Clicks and Enter taps must go to the window handle, stamped on the virtual clock, so they pass through the key door the way real input does. The tests should pin down two things. Enter while the program lacks the keyboard, or while the watched window is off the screen with nothing else to type in, does not reach the run. The same Enter reaches it once the operator is back. Because a wrong answer tends to leave a modal box waiting forever, the step runner should detect being stuck, close boxes, restore the keyboard and fail instead of hanging. TearDown should restore the keyboard so one test's state does not leak into the next.